When the CLI extracts a whole database, any objects the extractor cannot write are only mentioned in comments inside the script. The run still reports success. That produces a script that silently fails to rebuild the database. The extract run should name each left-out object on the error stream and fail.

The extractor already fills `Unwritten` during a whole-database extract, and each entry is also named in a comment of the script. `DescribeDatabaseText` goes through the file-local `ExtractText` helper, which creates the components, runs the writer, copies out `Text()` and frees everything. Once `FreeExtract` runs, the extractor and its `Unwritten` list are gone, so `TcCliSession::ExtractDatabase` cannot see them. That is why it returns `cliOk` whenever the output check passes.

I considered having the caller build and free the components itself. Instead I give `ExtractText` and `DescribeDatabaseText` an optional `TStringList*` that receives a copy of `Unwritten` before the free. The default is null, so DESCRIBE DATABASE and other callers keep their current behaviour. `ExtractDatabase` can then print "Not extracted: " for each entry through `ForTerminal`. It should still write the script. It should return `cliStatementFailed` if the list is non-empty or the output check fails. A test should pin down that a database with an external-engine routine produces those stderr lines and a failing status, while a fully writable database still returns `cliOk`.